The balance sheet report (Ctrl+B) has no working window. It should show the account balances up to a chosen day. The closing stock on it should be valued exactly as the stock report values it, as the purchase-value total as of the period's last day. With that, the balance sheet agrees with the stock report, and the change in net worth between two days matches the income statement's net profit for the days between.

Right now this file has the income statement window. r32frmIncomeGen fills through StatementCalculator::incomeStatement and shapes its rows with statement_rows::shapeIncomeStatement, but nothing produces the balance sheet. StatementCalculator already has a balanceSheet(period, closingStock) entry, so what's missing is the closing-stock figure. I don't want a second stock valuation that could drift from the stock report. The valuation should be the stock report's own: run stock::StockAsOfDate for period.end, then take stock::stockValueTotals(db).purValue. That means including reports/StockFigures.h here.

I'll put the fill in a free function, fillBalanceSheet(db, period), and have the window call it. Tests and the benchmark can then compute net worth on two days without building a window, and check that worth(end) − worth(start) equals the month's profit, including when there is a purchase commission. The window follows the r32 pattern. Summary, Details (default) and All are hidden options, with object names optSum, optDet and optAll kept for the report. Then finishLoad() runs, and the rows are shaped with shapeBalanceSheet. Tests should pin down that the closing stock matches the stock report's PurValue for the day, that net worth is 170.00 in the worked example, that chart and item rows (tStock included) are left unchanged, and that a missing 060001 gives exactly one notice.